When the tests run as root, every program they start through runProgram also runs as root. That means they cannot check how a program behaves for an ordinary user. Tests need a way to run a program as a chosen uid and gid, with no supplementary groups.

Today runProgram forks, wires up the three pipes, changes to cwd, unsets and sets environment variables, and then calls execArgv. The child inherits the test's own credentials. Under root, that means whatever is being tested never sees an ordinary user's permissions. I'll add an optional trailing pointer, `const Identity* as`, defaulting to nullptr, so existing callers are untouched. When it is given, the child drops privileges just before exec. The order matters. setgroups(0, nullptr) has to come first, then setgid, then setuid, because once the uid is dropped the process can no longer change groups. I'm using a pointer rather than a second overload because it keeps the single code path.

If any of these calls fails, the child exits with 125. That is distinct from the 126 used for a failed chdir, so a test can tell the two apart. These calls only work as root, so callers should pass an identity only in that case; the header comment should say so.

I need grp.h for setgroups. A test should run something like `id` under an identity and check the reported uid, gid and empty groups. It should also check that without an identity the current behaviour is unchanged.